A results payload with an absurdly large interval, such as 1e308 or -1e308, makes a delivery's next update time overflow to infinity. The delivery then never updates again, and the time cannot be written as JSON. Such intervals should be treated as unreadable and count as zero, as NaN already does.

In `updateDelivery` the interval read from results is reset to 0 only when it is not finite itself. A finite but huge value passes that check. Then `run.date.timeIntervalSince1970() + interval * 60` overflows to plus or minus infinity, and that lands in `setNextUpdate`. I could clamp the interval to some maximum, but no sensible bound stands out. An interval that cannot produce a representable time is really as unreadable as NaN, so it should take the same fallback. The cleanest test is on the value actually stored: check that the computed time is finite, and zero the interval if it is not. That one check also covers infinite and NaN intervals, because multiplying them still gives a non-finite sum. The background update then uses the zeroed interval too. Whether `backgroundIntervalForInterval` could overflow on its own for some other finite input probably needs a look.

The existing missing-or-unreadable test should gain cases for 1e308, -1e308 and infinity. For each, it should assert that `nextUpdate` equals now, and that `backgroundUpdate` matches the zero-interval result of now plus 30 minutes.